Sprites restored from the stream form come back without their collision masks. The sprite table and the other resource tables can now be read from a stream, but a sprite's masks have no reader for that form. Precise collisions then have nothing to test against. I want each mask stored with a sprite in a stream to be read back into the sprite, so collisions behave as they did before the sprite was written. A mask that cannot match the sprite, or a stream cut short, should make loading fail cleanly instead of leaving masks the collision code would misuse.

Today masks come in only through UnpackChunkMasks. It expands bit-packed rows from a wad chunk into one byte per pixel, with width times height bytes per mask, and then sets m_masksPresent. The stream form is laid out differently. Each mask starts with a version word, then its width and height, then four words that nothing uses. After that comes one four-byte boolean per pixel, row by row. The chunk unpacking cannot be reused for that, so the sprite's stream loading probably needs its own reader that takes a count of masks. I'll add ReadStreamMasks next to UnpackChunkMasks. It fills the same SpriteMask array, one byte per pixel, set to 1 or 0, so the collision tests see no difference.

The checks matter more than the copying. The collision code indexes masks by the sprite's frame size. So a mask whose width or height differs from m_width and m_height has to reject the stream, the same as a version other than 800. Before I allocate a mask's bytes, I check that the stream still holds at least size times four bytes. That way a damaged header cannot trigger a large allocation or a long run of failed reads. I form the size as a 32-bit product of the sprite's sides; the constant there says width times height stays far inside 32 bits, but whether the caller enforces that still needs a look. A zero-size mask still gets a one-byte allocation, as elsewhere. I set m_maskCount before the loop on a cleared array. If the read fails partway, the remaining entries are empty and can be freed normally, assuming the free path tolerates null bytes. That needs checking.

The sprite's LoadFromStream has to call this reader with a count it has already validated, and the header needs the declaration. Tests should cover four cases. A matching mask should come back with exact 0/1 bytes and m_masksPresent set. A wrong version and a wrong width or height should each return false. A stream truncated inside the pixels should also return false.